The joystick tests cover opening a stick, polling it on a timer and reopening it. They do not cover two cases a player can hit. In the first, the stick is unplugged after the game has counted it but before the game opens it. In the second, the game turns polling off after it was running. In both cases the stick should read correctly, and nothing should be left behind: no half-open device and no live timer. Tests are wanted that fix this behaviour for both the WinMM-style joystick and the timed device-backed joystick, so that later changes cannot break it unnoticed.

Today the tests for WinmmJoystick and TimedJoystick exercise the happy paths. A stick is plugged, opened, polled through a FakeMultimediaTimer and read back through Read(). I want to pin down two transitions that the existing cases do not reach. The first is a detach that lands between DeviceCount() and Open(). The second is StartPolling(false, …) after polling was started.

For the detach case I rely on what ScriptedInput offers. PlugJoystick() plugs the stick and DetachJoystick() pulls it. After the pull, I expect Open() to return 0 and DeviceCount() to drop to 0. I also expect GetDevice() to be nullptr, meaning the joystick falls back to the system joystick calls and does not hold a stale device. If the implementation caches the count or the device from construction, this test will show it, and the code will probably need a fix to re-query on Open. That still needs a look.

For turning polling off, the WinMM case starts polling and takes the timer id from timer.Started().back(). It feeds an axis and fires once so the cached sample holds the old value. Then it calls StartPolling(false, 10). The return should be false, because polling is now off. The timer should no longer be running and IsPolling() should be false. Next I feed the axis to 65535 and expect Read() to give x of 65536u. That value can only come from a direct read, since the timer is gone and the cached sample is stale. The TimedJoystick case is similar but device-backed. ScriptedInput::OpenInput() runs first and the stick is plugged with PlugJoystick(false), so GetDevice() is non-null. StartPolling(true, 10) must fail before Open() and succeed after it.

The TimedJoystick case also checks the button path. Once polling is off, pressing button 2 reads back as buttons 4u, and releasing it reads 0u. This shows that reads go straight to the device rather than to a last polled snapshot. The test ends with Close(). If either StartPolling(false) path currently leaves the timer alive or keeps serving cached data, the implementation will need to stop the timer and clear the polling flag. These tests fix exactly that.